The "Check for Update" command only logs that it is not available in this version. It should ask the project's published version file whether a newer build exists and report the answer in the log. Users need a way to learn of new releases without looking them up by hand.

Right now OnCheckUpdateCommand does nothing but write a fixed "not available" line to the log. The header now has a CUpdateCheck member, m_UpdateCheck, which is the worker that does the fetch. What is missing is the code that decides where to ask and what version to compare against. I'll put that in a separate CheckForUpdate method rather than inline in the command handler, so it can be called without going through the menu. The address is chosen in order: the TRELVANIX_VERSION_URL environment variable if it is set and not empty, then the "Version URL" profile string under Configuration, then the kDefaultVersionUrl constant. I'm adding the environment override so tests and packagers can point the check at a local file without editing settings.

The current build's number comes from CVersionsInfo().m_nRevision, so app/VersionsInfo.h has to be included, along with <cstdlib> for getenv. The environment value arrives as UTF-8, so it goes through Utf8ToWide, and the final URL goes back through WideToUtf8 before it is handed to Start along with m_hWnd. I assume Start replies to that window with a message; how the result reaches the log still needs a look. A test should pin down the precedence: a non-empty environment value beats the setting, an empty one falls through, and with neither set the default is used. The UpdateCheck() accessor can expose what was started so the test can check it.